In lossy mode, colours get merged across the animation, and the lossy encoder then lets each pixel drift up to the threshold. A merged colour's pixels can therefore move further from their true colour than the threshold allows. Pixels that must stay exactly as the file already showed them are also not held in place: a restored, unchanged area should keep its document colour or the close colour shown before. Drift should stay within the threshold, and still areas should not flicker.

Today ImagePixels::fixed is a plain 0/1 flag, and encodeLossy marks every fixed, non-transparent pixel Close. The lossy encoder then accepts any palette entry within lossyThreshold_. Colour merging moves pixels once already, so the encoder's own move can add to that and exceed what a pixel may move in total. There is also nothing to pin a pixel exactly. Where the image before is restored and the document is still, the pixel has to show what the file showed, either its document colour or a close colour. I am widening fixed to carry two more values, pinned and pinnedClose. I am keeping it one byte rather than adding a parallel vector, so code that already tests fixed as true or false keeps working.

For the merge budget, ImageEncoder gets a pointer, set through setMergeReach, to a per-colour-id squared reach. From it I derive per-index limits as (sqrt(threshold) − sqrt(reach))², clamped at zero, and pass them to the encoder, which takes the smaller of this limit and the threshold. A null or empty reach must behave exactly as before. Pinned pixels become Exact. In keepIfSmaller, pinnedClose pixels need their closeColours entry forced to the wanted rgb. Tests should check that a merged colour never drifts past the combined budget and that pinned pixels come out unchanged.